The runtime's last-error state does not behave like HIP. Today a failure stays stored until hipGetLastError reads it, so successful calls and launches that come after it do not clear it. Code written for HIP expects each runtime call, kernel launches included, to leave its own status as the last error, so a failure is seen only if it is read before the next call. Successful runtime calls should reset the last error to success, including the hipBLAS GEMM entry points once they start work. Tests also need a way to make a later launch fail after a chosen number of launches have run, not only the next one.

Right now `record` only writes `last_error` when the status is not `hipSuccess`, and nearly every success path just returns `hipSuccess` without calling it. `launch` does the same once `execute` finishes. So the last error is sticky: a failed launch followed by a good `hipGetDevice` still peeks as `hipErrorInvalidConfiguration`. The existing test `LastErrorIsStickyUntilRead` pins exactly that. The model I want is that each call stores its own status, and a failure is visible only to a read that comes before the next call.

The simplest way to get there is to make `record` store unconditionally and route every return through it, success included. I could instead clear `last_error` at the top of each entry point. But that doubles the bookkeeping and is easy to get wrong on the early-return failure paths, which already call `record`. With one store point, the rule becomes "every return goes through `record`". That means touching the bare `return hipSuccess` lines here: `hipDeviceSynchronize`, `hipDeviceReset`, `hipMemsetAsync`, `hipMemsetD32`, `hipMemcpy`, `hipMemcpyAsync`, the stream calls, `hipFuncSetAttribute`, `hipFuncGetAttributes` and the occupancy query. The same holds in the device-query file, the allocator, including `allocate` with size zero, `hipPointerGetAttributes` and `hipFree(nullptr)`. I still need to check that `hipGetLastError` and `hipPeekAtLastError` keep their own semantics: get resets the value, peek leaves it.

Launches go through `launch` whether they come from the macro or from `hipLaunchKernel`, so recording success at its tail covers both, and its failure paths already record. I should confirm that `hipLaunchKernel` has no success return of its own that skips `launch`. The hipBLAS GEMM functions run the product on the host, but they stand in for kernel launches on a stream. So once validation passes and the work is not empty, they should set the last error to success before computing.

For tests I want to fail a launch that is not the next one, for example a later launch inside a multi-launch sequence. So `fail_next_launch` gets a skip count: that many launches run, then the following one fails. Any negative value clamps to zero, and the header and the Python binding default it to 0 so existing callers are unchanged. `injected_launch_failure` is also reached when `any` is set only because of `next_call` faults. It must therefore return early when `next_launch` is `hipSuccess`, before touching the skip counter. Otherwise a pending call fault would quietly eat skips. `clear_faults` has to reset the counter too.

One edge case: `any` is recomputed from `next_call` only after a launch fault has actually fired, so skipped launches leave it set, which is what I want. The GEMM early return for empty work still skips the success store. That path is worth a look later, but it is separate from this change.

The replacement test should show both halves of the rule. First, a failed launch read straight away: peek returns the error twice, get returns it and then success, and peek returns success after that. Second, a table of rows that each fail a launch, make one successful call, and read success. The rows should cover the launch macro, `hipLaunchKernel`, the device queries, sync, malloc, memset and memcpy in both sync and async forms, pointer attributes, address range, and `hipFree` with and without a null pointer. A separate case should pin that with a skip of n, n launches run and the next one fails with the injected code.